In batch mode, opening a text file that is one very long line (for example 200,000 Chinese characters with no breaks) makes the input and result boxes slow to show and work with. Such text should be displayed in short pieces. The text that gets converted, copied from the result and saved must still hold none of those display breaks. Files with many ordinary lines should keep one displayed block per line.

Today the batch input and output areas are rich-text edits, and a file of one huge line ends up as a single enormous text block. Laying that out is what drags. I am moving both areas to a plain-text area that splits long lines into display blocks no longer than a fixed maximum. Because those splits are for display only, everything that reads the text has to go through an accessor that joins the pieces back together. A raw toPlainText() would carry the extra breaks into the conversion, so convert_input now reads input_area_->text(). Once the area is a QPlainTextEdit, the window's save-state hookup connects to QPlainTextEdit::textChanged. The test that checks the typed-text colour reads currentCharFormat(), since textColor() belonged to the old widget. Other callers probably need the same look.

The test should run two files through Convert, Save and select-all-copy. One is a single line of 100,000 "中国". The other is 10,000 short lines. For each, it checks that the input text, the result text, the clipboard and the saved bytes all match the unbroken text. It also checks the input block count: ceil(200,000 / max) for the long line and 10,001 for the many lines. Finally, it checks that no block in either area exceeds the maximum length.